Choosing a Windows visual style (.msstyles) as the window theme always gives that file's first colour scheme and size. Many such libraries carry several schemes, for example two colour variants, and today there is no way to pick another one. The theme options should let the user choose among a file's colour schemes and sizes. The choice should take effect at once and come back on the next run. A file with only one look should offer no such choice. A remembered scheme the file no longer has should fall back to the file's first one rather than fail.

Today ApplyTheme takes only a choice and a file name. For a theme file it asks TteThemeManager::LoadThemeFromFile whether the file loads, and if it does it hands the file name to ThemeLink->SetThemeFile and ThemeEngine->SetThemeFile. Both of those load the file again themselves. Nowhere along that path is there a way to say which colour scheme or size of the library is wanted. So the loader always uses its default variant, and the settings store only the theme number and the file name.

The msstyles theme class, TTeThemeMsStyles, has ColorIndex and SizeIndex to set before LoadFromFile, and it reports ColorNames and SizeNames afterwards. So I load the theme myself, with the requested indices, exactly once. The alternative the code suggests is to keep SetThemeFile and teach it a variant. But that would still load the file three times, and each load would need the indices passed through. I'd rather give the engine and the link a UseFileTheme that takes an already loaded theme. The link needs its own instance, so it gets a copy from CopyTheme and the engine gets the original.

The load also has to reject a library that parses but has nothing to draw with, so I check IsEmptyTheme and treat that the same as a failed load. If the requested variant doesn't load and it wasn't variant 0,0, I retry with 0,0. That covers a library that has since lost the scheme remembered from last time. The indices actually used are what get stored, so a fallback doesn't keep a stale index around.

For the UI I put a second combo box, cbThemeVariant, beside cbTheme. It is filled by OfferThemeVariants from the names of colours and sizes. Each item is the colour × size product, labelled only with the parts that differ, and carries the data value color*sizes+size. I keep the size count as a property on the box so the activation handler can split that value back into its two parts. The box is shown only when the product has more than one entry. Our own light, dark and automatic themes clear it, which hides it. After loading, I select the item matching the variant in force. Picking an item calls ApplyTheme again with the stored file and the chosen variant, and shows a message if that fails. The new box also joins the keyboard order after cbTheme.

On startup, FormCreate has to pass Settings->ThemeColor and ThemeSize into ApplyTheme. The settings store reads and writes nThemeColor and nThemeSize, clamped to 0–255. They are written only when one of them is not zero. ApplyTheme resets them to zero for anything other than a theme file.

A test should build a library with two schemes that differ in BtnFace. It should check that the box is hidden for our own themes and that an empty library is refused. It should check that the box lists both schemes with the second labelled by its name, and that activating it changes the colour at once. Then it should reopen the window and see that nThemeColor=1 was saved and the scheme and selection come back. Finally, asking a one-scheme file for scheme 1 should give its first scheme and hide the box.